When a character file names a model that cannot be read, the reader's reason can quote file paths (the model itself, or a material library it points to) byte for byte. If those names hold control bytes, the error text and the message carry them raw and can break the output. These reasons should be escaped the same way tokens already are.

Today `Shown` escapes a token for messages: control bytes and non-UTF-8 bytes become \xHH, the text is cut after 120 bytes, and it is wrapped in single quotes. The model name gets that treatment. But in `LoadModel`, when a reader fails, `why` goes straight into `*error` unescaped. That reason may quote any path the reader touched, such as a material library named inside the model, so raw bytes get through. Escaping only the model name inside the reason would miss those other names, so I escape the whole reason. To do that I split the escaping out of `Shown` into a helper that takes a byte limit and adds no quotes, and keep `Shown` as a thin wrapper over it. Reasons are longer than tokens and are not quoted as a whole, so I give them a limit of 1000 and no quotes. The fallback "it cannot be read" needs no escaping. I also want `NotAModelFile` to treat an ENOTDIR stat failure as "there is no such file", like ENOENT.

The test names a model "odd\x01.obj" whose contents point to "gone\x02.mtl". Loading must fail with exactly one message. Both that message and the error must contain no byte below 0x20. They must show "'odd\x01.obj' on line 3" and "gone\x02.mtl" in escaped form.